Choosing Reload from the File menu throws away the edits but leaves the edit journal as it was, unlike a reload after the file changes on disk. After a menu reload, the journal should start again from what is on disk, so that the discarded edits are not kept in it.

Today AskReload asks "Reload the file and lose your changes?" when the map is modified, then calls session.Reload() directly. FileSession::FileChanged calls editor_.Reload() and then Restart() when it succeeds. The menu path never reaches Restart, so the journal probably still holds the edits the user chose to drop. I want one place that reloads and restarts, so I add FileSession::Reload, which restarts only when the editor reload succeeds. FileChanged then uses it, keeping its Tell and KeepMine handling on failure.

I don't want the prompt helper to depend on FileSession. Instead, AskReload takes an optional reload callback, in the same way that AskClose already takes a save callback. The default is empty and falls back to session.Reload(), so other callers keep working. MapWindow passes a lambda that calls files_->Reload(). Tests should check three things. The callback runs instead of session.Reload() when the map is unmodified or the answer is Yes. Nothing runs on No. A failed reload leaves the journal alone.